Colour values are written as bare decimal numbers, copied separately into each screen, with comments that disagree: this screen calls two different values "light blue". Each screen should take its colours from one shared, named set, without any visible colour changing.

This screen defines its own colour constants as raw decimal numbers in the BGR order that ui::Screen and the widgets expect. kScreenColour (16762052) and kProgressColour (16768991) are different values, yet both are commented "light blue". kPanelColour repeats 16768991 with no comment. The quiz and menu screens hold the same numbers under other names; the quiz, for example, has kLightBlue = 16768991 and kQuizYellow = 11796479. Nothing shows that two screens mean the same shade, and the comments cannot be trusted. I will keep this file's constant names so that no code using them has to change. Each one will point at a named entry in the shared ui::palette header.

The main risk is mapping a number to the wrong name. 16762052 needs its own entry, called kPeriwinkle, separate from kPaleBlue. kTitleColour and kFinishedColour must map to the same entries the quiz and menu use for 13303780 and 11796479. A test should check that each palette entry equals the old literal and that this screen's constants keep their values, so no screen changes colour.